The device result tests re-check, one call at a time, decoding that the fuzz target over whole Devices already checks by comparing every output with what the response decoders make of the body. The body reader's own unit tests likewise repeat what its fuzz target's corpus covers. Each decoder change then has to be mirrored in several hand-built byte sequences. I want each kind of value checked once: the fuzz targets carry the breadth, and the unit tests keep one readable example showing answers landing in the outputs. Coverage of calibration bytes must not be lost.

Right now `AnswersAreDecodedIntoTheOutputs` scripts seven answers on the test server. They are a frame body with one image block and one segment, a bare 2x2 image block, a count of 2 followed by two segment records, the calibration bytes, an empty OK, a `U32(0)`, and a zero-terminated "DEV" followed by a stray "x". It then walks `GetFinalImage`, `GetFinalSegmentInfos`, `GetCalibrationFile` twice, `GetRawImages` and `GetCurrentAuthGroup`, asserting individual pixels and fields. Most of those are checks of the response decoders through the Device. The fuzz target over whole Devices already compares every output against those same decoders, so the per-call checks here are a second copy to maintain.

I keep the first frame answer and its checks: `frameId`, the pixel, the segment's `height` and `moveZ`. That stays as the one worked example that values really arrive. The calibration pair also stays, because what it pins is the contract that the whole body comes back, zero bytes and all, and that an empty OK clears a non-empty vector. I'd rather keep that spelled out than leave it only implicit in a fuzz comparison. Everything else goes, along with the answers that fed it. A short comment above the test will say why it checks values only once.

The answers are consumed in call order. Dropping the middle ones means the calibration request now gets the second answer and the clearing call gets the third, so the script and the calls have to stay aligned. Otherwise the test would decode the wrong body and still possibly return OK. Before I drop them, I still need to confirm that the fuzz target actually exercises `GetFinalImage`, `GetFinalSegmentInfos`, `GetRawImages` with a zero count, and `GetCurrentAuthGroup` with trailing bytes after the terminator. If one is missing, it belongs there rather than back here. Helpers such as `U32`, `SegmentRecord` and `ZeroTerminated` may lose their last users in this file, which I should check.

In the byte-level test file the same reasoning removes the two `BodyReaderTest` cases, along with the `BodyReader.h` include, the `using` declaration and `<limits>`. That includes the check that a count near the top of `size_t` does not wrap the bounds check. I should check that the body reader's fuzz corpus holds an input reaching that case before relying on it. The file's header comment should say the body reader is covered by its fuzz target's corpus.